Once a modified bill is saved, its receipt should print like a checkout receipt, apart from one difference: it uses the wide separator that the modification view uses. Today no receipt form gives that result. The saved bill's receipt needs the bill-number header, the discount, received and payment-method lines, and, for cash payments, the prepaid and change lines. That keeps reprinted corrections consistent with what the cashier settled.

Right now Receipt decides each layout choice by checking the kind against a fixed list. The wide 42-dash separator goes only to Table and ModifiedBill. Every other kind gets 39. The "账单号" header goes to Checkout, Reprint and ModifiedBill, and "餐桌名" goes to the rest. Totals print only for Checkout and Reprint. The cash-only prepaid and change lines print only for Checkout. I am adding a SavedModification kind to the enum. Unless I change these checks, it would fall into the narrow separator, the table-name header and no totals at all. None of that is what a saved bill should look like.

In separator() I add the new kind to the wide set. In headerLine() I flip the test. It now says "by bill unless PreReceipt or Table", so any new bill-based kind gets the right header by default. In totalsLines() I introduce a checkoutForm flag that covers Checkout and SavedModification. I use it both for the early return and for the cash extras, so Reprint still prints totals without the prepaid and change lines. The alternative was to copy each condition for every place the new kind appears, but that is exactly how the new kind would fall into the wrong branches again.

Tests should pin down four things for SavedModification: the 42-dash separator, the bill-number header, the totals block, and the prepaid/change lines only when the method is 现金. They should also confirm that ModifiedBill still prints no totals.